The shared test-driver helper header still carries two text-writing helpers for the random-model generators, which build edge labels and the system line of the textual model language. They are now unused, and the header should drop them and the stream include they need.

The header in namespace drivertest currently defines `writeLabel` and `writeSystemLine`. The first emits "keyword a<sep>b; " for a list of items, or nothing when the list is empty. The second emits "system P0, P1, ...;" followed by a newline. The first one's comment says the random-model generators share it. I believe those generators no longer call these helpers, probably because they now build their models some other way. That leaves dead inline code, and it is the only reason the header includes <ostream>. Dropping the functions lets the include go too, so the header keeps only what tests still use, such as `statusName`.

Before deleting anything I need to search the whole project for any remaining caller of either function. A remaining caller would stop compiling. I also need to check that no file relies on this header to pull in <ostream> indirectly, and add a direct include wherever one does. No new test is needed. The existing driver tests should still build and pass unchanged, which confirms nothing depended on the removed helpers.